The help entry in the sending window opens a different file (Aide.chm) from the one the main window opens (the Aide folder's Index.htm), so users can land on a missing page. Both windows should open and check for the same help pages, and behave the same way.

In frmMain::initialise, the help menu entry is enabled only if the program directory's Aide/Index.htm exists. The click handler builds the same path again and opens it through WindowHooks::OpenHelp. The sending window enables its entry with that same existence check, but its click opens Aide.chm directly through QDesktopServices. Each window carries its own copy of the path, and the copies have already drifted apart. I'll move the location, the availability check and the opening into one shared Help unit. Each window then only asks Help::Available() and calls Help::Open(). A second shared string constant would still leave two separate opening calls, so I prefer the single unit.

The new unit needs a replaceable opener so a test can catch the URL without starting a desktop viewer. The existing behaviour stays: the ribbon's button can open help even while the menu entry is disabled. A test in the sending window writes Aide/Index.htm, swaps in a recording opener, triggers MnuAide, and checks that the entry is enabled. It also restores the previous opener and then checks that exactly that Index.htm URL was opened.